When a URL is posted to a program's inbox, it sometimes starts a second copy of the receiving program for nothing. This happens when the running owner takes the new entry and exits before the mark is checked. Each URL should start at most one copy, and a URL the owner ended on should not bring it back.

Today `URLInbox::post` writes the entry atomically first and only then opens the running file and tries `flock` with `LOCK_EX | LOCK_NB`. That order is the bug. A live owner can read the new entry, for example a quit URL, and exit between our write and our check. The lock is then free, we conclude nobody is running, and we launch a fresh owner with an empty inbox. I will reverse the order: look at the mark first, then write the entry.

If we win the lock, we keep holding it while writing, so other posters see it as held and simply queue. The launched owner inherits the mark and finds the entry. The write result now has to flow through: on failure I close the fd, which drops any lock we took, and return false instead of launching. I am also adding a log line before `launchDetached`.

The test should pin down three things. The mark is held right after the first open. A second URL sent before the partner is up reaches the same pid. After quit, `isOwnerRunning` is false.